The project keeps two separate tables of Brazilian federative units. One lives with the reference sources and is looked up by IBGE number. The other lives with the archive sources and is looked up by letter code, such as "SP". The two can drift apart. The municipality reference table should get its UF abbreviation from the same single table that archive requests use. Unknown or zero IBGE codes should still yield a null UF.

Right now the municipality mapping includes the reference-side federative_units header. For each row it calls federative_unit(*uf), which returns an optional FederativeUnit, and it writes unit->abbreviation into the uf column. When the code is missing or unknown it appends null. Meanwhile the archive sources keep their own FederativeUnit in vantora::archive. That one has a code, an ibge_code string and a name, and it is found by find_federative_unit. Keeping two tables is the cause of the duplication. I plan to move the archive table into core/domain under the vantora namespace. I will give it a numeric ibge_number and add a lookup by IBGE number that returns a pointer, or nullptr when no unit matches. DATASUS writes 0 for "ignored or abroad", and that must map to nullptr.

In this file, the optional becomes a const FederativeUnit* from federative_unit_of_ibge, and the abbreviation comes from unit->code. The null handling and the separate uf_code column, which is written only when the value is below 256, stay as they are. kNationalCode and kEveryUnit are request concepts and do not belong in domain, so they move into archive_request.h. The archive files that used them need to include that header along with the new domain header. The existing MunicipalityTable test should switch to the new lookup. It should still check that every uf_code yields either its letter code or "null", so that the uf column is pinned to agree with the shared table for every code the DBF contains.